Two places answer the control socket's "key" command, and each one checks the arguments by itself: the simulator's ControlDispatch and the Agent. Both also build the "usage: NAME ARGUMENTS" error by hand. The two copies can drift, and then a client gets different replies depending on which board it talks to. The parsing and the refusal messages should live in one place, so every board answers a malformed "key" request identically.

Today ControlDispatch::key calls panelKeyEdges on the action word and answers with usage(C::Key) if the word is not "press", "release" or "tap". It then looks up the name with board::findPanelKey and replies "the panel has no key '…'" when there is no match. The Agent has the same code, and each file has its own usage() that glues controlCommand(id).name and its arguments together. Nothing ties the two copies to each other. That is the whole problem.

My plan is to move the usage text into the shared control-commands unit next to controlUsage(). I will also replace panelKeyEdges with a function that takes both arguments and returns the key together with its edges, and gives the refusal reason as a string. Returning a null key as the "refused" signal keeps each caller to a single check. The error wording then lives only in the shared unit. The action word is checked before the name, so a bad action still produces the usage message rather than a "no key" message. The header only needs a forward declaration of board::PanelKey. The evdev reporting in each caller stays as it is. A test should confirm that both boards give the same replies for a bad action, an unknown key, and tap/press/release.